Checking whether a record's fields come in the order of their definitions is slow. The check compares each cell's field name as text and looks it up in a map whenever the name changes, which happens constantly where records interleave. Reading a cell's name number is already cheap because recently seen names are remembered by their raw bytes. The order check should be as cheap, so that scans asking for field order do not pay a per-cell text cost.

Today ValueCellFile::NameOf keeps its own small table, rawNames_. It takes the name words from WordsOfName, mixes them with rotations and a multiply, and picks one of 16 slots from the top bits. On a miss or a mismatch found by EqualWords it recomputes through NameOfRaw. NameNumber clears the table when a new name arrives. I now want a second per-name answer, the field's definition index, filled into ScannedCell during decoding, and it needs the same treatment. I would rather not copy the hash and slot logic a second time. So I am lifting it into a small template in this header, parameterised by the cached value type, whose lookup takes a callable that produces the value on a miss. It also gets a way to drop everything. NameOf becomes a one-line call, and its invalidation in NameNumber calls that drop method. The header needs <bit> for std::rotl.

On edge cases: a collision simply overwrites the slot, so correctness rests only on the full EqualWords check. T must be default-constructible. Anything cached for a name has to be forgotten wherever the answers can change, as NameNumber already does. Tests should pin down three things: the result always equals what the callable gives, including across colliding names and after a forget; a name met again does not call the callable; and two names that share a slot still get their own answers.